Thumbnails are missing for PCX, SGI and Photoshop PSD/PSB pictures, because the decoder only recognises JPEG, BMP, PNG, GIF, TIFF, portable any-maps and Targa. These formats should be recognised by their content, not their name, and get thumbnails like the other formats do.

Today the header offers a format enumeration that stops at kTga. SniffPictureFormat tells formats apart by their leading bytes, and only Targa, which has no signature, is accepted on a plausible header. I want to add kPcx, kSgi and kPsd and decode them with small decoders of our own, as with PNM and Targa, instead of pulling in another library. PCX's first byte, 0x0a, is a weak signature, so it needs the same plausibility approach as Targa. The header check looks at the version, encoding, bits per pixel, plane count, extents and bytes per line. For PSD and PSB I only need the merged picture, not the layers. I will update the header comment and the sniff comment to match.

The edge cases in PCX are several. Unsupported combinations of bits per pixel and plane count are rejected. The 256-colour palette sits at the end of the file behind a 0x0c marker. When it is missing, a grey ramp is used instead. A file that runs short leaves the rest of the picture black. Tests should check that the new formats are told by content and give the right dimensions. They should compare against reference renderings, with one picture stored in several formats, and the new corpus folders should join the hostile-input run so broken files never crash the decoders.